The contact veto for skeleton bodies (the humanoid and ASF characters) is asked about every overlapping pair of parts in every step. Each time it finds the part's bone and searches that bone's neighbour list from the start. The humanoid's lists are long, because two names are appended once for every bone pair. The check should take constant time, whatever the lists hold, and veto exactly the same contacts as before.

Today `vetoSkeletonContact` is a template that takes an `IsNeighbour` callable. `Humanoid` and `ASFCharacter` each pass a lambda that looks the part up in `boneTable` and calls `neighbours.contains(otherPart)` on the bone's `G3D::Array`. That is a linear scan on every query. The humanoid's per-pair rule appends "joint13" and "joint14" to every bone's list, so each list holds both names, and the scan runs for each contact every step.

The lists are final once `findNeighbourBones` finishes, so I index them there into a table of flags. The table is a name→index map plus a row-major `vector<bool>` over ordered bone pairs, stored on each character. `vetoSkeletonContact` then becomes a plain function taking that table, and the two lambdas go away. A sorted set per bone would also work, but one flat table makes each lookup a single index.

Edge cases:
- A listed name that is no bone's is dropped.
- A part or other part missing from the index returns false.
- Order matters: `contains(a, b)` reads a's list, as the old lambda did.
- The root check stays ahead of the neighbour lookup.
- Bone names become index keys, so duplicate names would silently merge rows. Refusing repeated names in the ASF reader probably goes along with this.

Tests should pin down that neighbour pairs and root contacts within self are fully vetoed and non-neighbours are not. They should also check that the non-simulated branch still vetoes only its own constraint.